Files created for their owner alone, such as compaction temps, whole-file copies and safe replacements, are meant to carry this account's group rather than a setgid folder's. Today each caller repeats that group fix itself, so any new caller of the exclusive-create routine can silently leave owner-only files with a shared folder's group. Every owner-only file made this way should get the account's group.

Right now `createExclusive` only opens the file with O_EXCL and the given mode. Then `Compactor::compact`, `writeWholeFile` and `replaceSafely` each check whether the mode grants the group nothing (`mode & 070` is zero) and, if so, call `fchown` to the effective gid, returning `systemError(errno)` on failure. That is the same rule written three times, and a caller that forgets it gets a file inheriting the setgid folder's group. I'll move the check into `createExclusive` and delete the three copies, along with the `unistd.h` and `cerrno` includes that the compactor no longer needs.

Inside `createExclusive` I must save errno right after `open`. If `fchown` fails, I take its errno and reset the descriptor so the caller just sees an invalid fd. The problem message then carries the path prefix, which the old callers' messages lacked. One thing still needs a look: the file stays on disk after `fchown` fails, so I should check whether each caller cleans it up.

Tests should cover two cases. First, a 0600 file created in a setgid directory owned by another group ends up with the process's egid. Second, a group-readable mode keeps the directory's group.